Our number formats always cut seconds and their fractions. Spreadsheets round them: [h]:mm:ss should show 12:00:00.6 as 12:00:01, and a date with a time should roll over at midnight. Only a clock time without a date should stay cut, so 23:59:59.9 remains on its day. The format header comment must describe this.

Today RenderDate turns the value into whole units of the smallest part shown, a second or its tenth to thousandth. It floors scaled plus a small margin, so every part is cut. That matches a spreadsheet for a bare clock time, where 23:59:59.9 must not become 0:00:00. It is wrong everywhere else. Elapsed formats like [h]:mm:ss or [ss], and formats that also show a date, round in the office. The LibreOffice comparison cases need to pin this down: 0.5 + 0.6/86400 under h:mm:ss, [h]:mm:ss and [ss]; 45293.9999999 under yyyy/m/d h:mm:ss; and 0.5 + 59.96/86400 under h:mm:ss.0.

I scan the section's date tokens. If there is an Hour token and no year, month, day, weekday or Chinese weekday token, I keep the cut with its margin. The margin still keeps 3661/86400 from showing 1:01:00. Otherwise I add 0.5 before flooring. A date that rounds past 9999-12-31 then reaches the LastSerial check and shows "###". The header comment in this file needs updating to say that fractions of seconds are now rounded, except for a clock time without a date, which is cut.